The ASCII field scanner only treats ";" as a comment when it is the first non-blank character on a line. A ";" later on the line is read as ordinary text, and a brace after it can open or close a block. Any unquoted ";" should start a comment that runs to the end of its line, so that braces and names inside trailing comments are ignored. A ";" inside quotes stays plain text.

Right now every caller has to tell ScanLevel whether the level's start begins a line. FieldScope works this out with a small StartsLine helper: the offset is the top of the text, or the byte before it is a line end. The scanner then tracks line starts so it can spot a leading ";", and that is the only reason line ends are skip stops. Once a ";" anywhere outside quotes starts a comment, line-start state no longer matters. The lineStart parameter can go from ScanLevel, and StartsLine has no use left in this file. Both ParseAscii and FindAsciiTopRecord just drop the argument. I could keep the flag and also accept mid-line ";", but that would carry dead state and leave the interface harder to use.

In the scanner, ";" becomes a word end and a skip stop. Line ends stop being skip stops, because the skip only needs to look at comments, quotes and braces. The multi-word name look-ahead must also stop at ";". The test helper PlainSkip and WalkBlocks should lose their line-start tracking. Tests should cover several cases: a brace after a mid-line ";" is ignored, ";" inside quotes stays text, and a name whose ":" follows a ";" is not taken as a name. The skip and full-scan paths must still agree on block closes.